The "Show Debug Information" option has two separate code paths: one when the user flips it from the menu, another when the settings file turns it on at startup. Each sets the flag and the check mark its own way. Both should behave the same, so the flag and the check mark cannot drift apart.

Today toggle_debug_information flips app.showDebug, then sets the ID_SHOW_DEBUG check mark in the interpreter menu to match. The settings reader has its own helper, show_debug_check_mark, which always checks the item. When settings.show_debug is set, read_settings writes app.showDebug = true by hand and then calls that helper. That is two copies of the same menu lookup, and the settings path can only ever turn the option on. I want one function that takes the wanted state, sets app.showDebug, and checks or unchecks the item to match. Toggling then becomes that function called with the inverse of the current flag.

I prefer this to having read_settings call toggle, which would depend on the flag starting out false. The new setter needs a declaration in the header next to toggle's. read_settings calls it instead of the private helper, which I delete. The settings file also needs to include dispatch.h, probably where the declaration lives. A test should check three things: setting true and then false leaves the flag and the menu state in agreement, toggling twice gets back to the start, and a settings file with show_debug on gives a checked item and a true flag.